Converting text to Windows-1252 or to plain ASCII silently drops zero-width characters and the byte-order mark, so characters can vanish from the output without a trace. Every character should leave a mark: "?" when nothing fits, and the soft hyphen should reduce to "-" in ASCII. A UTF-8 answer that starts with a byte-order mark must still be written as a valid JSON file.

Today VersAnsi and ReductionAscii drop zero-width characters, the byte-order mark among them, and give nothing for them. A surrogate pair already gives one "?". So only this class of characters disappears from the output, which hides that the input had something the target could not hold. I want the rule to be that nothing is left out: a zero-width character gives "?" like any other character with no best fit. In ReductionAscii the soft hyphen gets its plain form, "-". In Windows-1252 it probably keeps its own byte. The promise that nothing outside ASCII yields a double quote or a backslash stays, so JSON text stays valid JSON, and "?" and "-" keep it that way.

The catch is the byte-order mark that UTF-8 decoding leaves at the start of an answer. Under the new rule it would become a leading "?", and the file ContenuFichierJson writes would no longer read as JSON. That mark marks the encoding and is not part of the text, so I strip a single leading U+FEFF there before AjouterEnAnsi. I do not keep a special case inside the converters, which stay uniform. Other callers that relied on the dropping still need a look. Tests should pin down a zero-width space and a mid-text byte-order mark giving "?", a surrogate pair giving exactly one "?", the soft hyphen giving "-" in ReductionAscii, and ContenuFichierJson with a leading mark producing valid JSON.